When the board takes a boot command file only in part, the boot functions (page checksum, page erase, flash write, update init) should report failure by returning 0. Today they can count such a file as sent. A page checksum can then come from a status file that still holds the reply to an earlier request, and that stale reply looks like a valid answer.

The command layer probably only checks that a command file could be written, not that all of its bytes reached the board. A short write is then treated as delivered. Afterwards the boot code reads the status file as if it held a fresh reply. I can't repair this by retrying or by checking which blocks took effect. The board may have carried out the whole blocks it received, but nothing tells the caller which ones. So a file counts as sent only when it is written whole, and the boot functions return 0 otherwise. This needs the send path to compare the byte count actually taken against the file length. The simulator also needs a way to cut one command's file short at a given byte count, so it can stand in for a drive that splits the write.

The test should first ask for the checksum of the erased page at 0x08004000, so the status file holds kErasedPageCrc16Ones. It then cuts the checksum command for 0x08004400 to 256 bytes. The call must return 0, not that stale value. The same cut applied to erase, to a 1024-byte flash write, and to update init must make each of them return 0 too.